Timer callbacks run straight from the Windows message loop, so if anything they call throws, the exception unwinds into the system and can take the program down. Examples are the download list's autosave timer, the download queue tick and the cursor-hide timer. Such errors should be logged instead, and the window and loop should keep running.

Today ListAutoSaveTimerProc clears m_autoSaveTimer and then calls StartAutoSave directly. DownloadQueueTimerProc calls GetDownloadQueue().Tick(list) bare. HideCursorTimerProc calls into GetDirectShow() bare. Each of these is a CALLBACK that the system invokes from the message loop, and there is no C++ frame above it to catch anything. A throw from the settings save, from a queue hook such as isConnected, or from DirectShow unwinds into system code. I want a single guard, RunGuarded in foundation/Guarded.h, that takes a name and a lambda, catches the exception and logs it. That keeps the fix uniform instead of scattering try/catch blocks. Bookkeeping such as KillTimer and clearing m_autoSaveTimer stays outside the guard, so it always runs.

The test should make the queue's isConnected hook throw, add an unticked row so the timer arms, and pump messages. Then it checks that the log contains "Error : DownloadQueueTimerProc : connection check failed". It should also pin that the hook ran once, that the timer stays armed, and that the window still answers kMsgDownloadHandle. Finally it restores the hooks and the offline mode setting. The log wording depends on what RunGuarded writes, so the exact format still needs a look.